ZBar returns false ITF (Interleaved 2 of 5) reads of four or five digits. These are usually a piece of a longer symbol or a stripe of ordinary print, and they turn up as codes the picture does not contain. Such short fragments should no longer come back as finds.

When the scanner is made, ZBar's minimum length for I25 is set to 4. The comment justifies this by four-digit ITF on cartons and says their quiet zones are checked. In practice, a short run of interleaved bars is easy to find inside a longer ITF symbol or in printed text, so four- and five-digit reads come through as spurious codes. Raising ZBAR_CFG_MIN_LEN to 6 stops ZBar from reporting them at all. That is simpler than filtering them out afterwards in every place that consumes ZBar results.

Genuine four-digit ITF will no longer be read by ZBar, so I am probably trading that rare case for fewer false reads. The comment has to be rewritten to give the new reason. The search also gains a step that sets aside pieces of symbols and print that lack evidence. That step probably covers other formats, while this setting handles short ITF at the source. A test should check that a five-digit ITF is no longer reported and a six-digit one still is.